Several test sources for the unpack tool and the setup executor are wrapped by hand and no longer match what the project's code formatter produces. Parameter lists, long constructor calls and string concatenations break at different points than the formatter would choose. So running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. Bring these test files into the formatter's layout so a format pass leaves them untouched. The tests themselves, their inputs and their expected output must not change in any way.

The test files are laid out partly by hand. In the unpack option and destination suites, the `::testing::Values(...)` lists put one case per line even where two would fit within the column limit. The expected-output string in `OverrideOverwritesWithoutQuestion` continues under `withWork(` rather than under the string it extends. The corrupt-member test splits `LzwPackMember(...)` and `.substr(0, 300)` across lines in a way the formatter would not. The hostile-name list wraps before `"C:evil.txt"` when it could fit one more item. None of this is wrong, but it is not what the formatter emits, probably because these files were written or edited without running it.

I will apply the formatter and keep its output, rather than hand-tuning each spot or fencing blocks with formatter-off comments. Hand-tuning would drift again at the next edit. Off-markers would keep two layouts alive in the same test tree. I want one rule everywhere, even where the result reads slightly worse. One example is the sibling list test, where adjacent literals such as `"\xC3\x9C" "1.PAK"` end up on separate lines inside `putMember(`.

Those adjacent literals need the most care. They are split on purpose: if `\x9C` were glued directly to `1.PAK`, the hex escape could swallow the following hex digit and change the bytes. The formatter only moves the second literal to its own line and never merges the two, so the compiled strings stay the same. I must check that no literal is joined by hand while I tidy up. The same goes for multi-line expected outputs built from implicit concatenation, like the "1 Dateien, entpackt" text. Only indentation may change, never the characters between the quotes.

The other test files need the same treatment in the same step. Those are the list-locale test, the argument-length and terminal tests, and the setup executor fixture. There the formatter goes the other way in places. It breaks the `Boundaries` instantiation one case per line because the last case does not fit. It splits `putInstall`'s nested initialiser, and it breaks before the `runOnTerminal` call and puts its lambda on one line. Both directions come from the same column limit, so doing all the files together keeps the result consistent. There may be further test files that a project-wide format run also touches. I still need to run it and check.

Nothing outside whitespace and line breaks should move. The `DestinationCase` triples keep their order and values, from "-Dout" through "-D" with "%HERE%". The hostile names are still the same seven strings. The `OptionCase` expectations, such as "2 Dateien, 3015 Bytes", are untouched. A reviewer should be able to confirm this with a whitespace-insensitive comparison, apart from the deliberate literal splits, where the token sequence is still the same.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same parameterised instance names and case counts. A second formatter run over these files must also produce no changes. That idempotence check is what keeps the layout from drifting back.